The level object does nothing yet. Clearing, loading, starting, exiting, pausing and resuming a level are all empty. So are moving on to the next level, offering to save in the editor, and removing entities marked as deleted. As a result, no level can be played start to finish. Mirrored images are also kept in one process-wide table that outlives the level whose images it copied.

I want these steps to behave as the game expects. Entities and images should be freed cleanly. Scripts should start and stop at the right moments, and the level started and level exit events should fire. The frame loop, input handling and background music may stay inert for now.

Today VoLevel is a row of stubs. ClearLevel returns true without touching anything, and LoadLevel, StartLevel, ExitLevel, Pause, Resume, StartNextLevel, AskSaveLevel and PurgeDeletedEntities do nothing. A file-scope FlippedImages map holds mirrored images independently of any level, so after a clear it could still hand out copies of freed images. I'll make that table the level's own and empty it in ClearLevel. The file-format readers and writers (ReadLevel, WriteLevel, GetImage and the rest) probably belong in a separate source beside the level-file parser, so I'll drop their stubs here.

ClearLevel has to be precise about ownership. The level owns its images through ImagesById, so entities must not free them. A small DestroyEntity helper removes the entity from the sector server, nulls Image and MaskImage, then deletes it. I walk a copy of each of Tiles, Entities and Effects, so deletion never touches the map being iterated. Images are deleted except the ones shown by either loading screen entity, which own their image even while it is registered. Then I reset only the fields that belong to a fresh level: header values, clear colour, counters, distance factor, script pointers and the camera. Flags like NextLevelRequest, EngineMove, InExit and Modified, and DefaultActions, are left alone. A test should pin down both what is reset and what is kept.

For loading, LevelPath strips any folder, prefixes levels/, normalizes and lowercases. The stream is inflated with wxZLIB_AUTO. StartLevel first points the camera at the selected entities. On the first start it runs the level script's main. Then it attaches animation libraries to animate and interface entities, picked by kind byte and not just dynamic_cast, and sets each entity's script. Entity scripts can create and delete entities, so I snapshot identifiers and look each one up again before calling main, or RestartTimers on a later start. A zero TimeOut sets all three remaining counters to 1; otherwise ArmCounters converts seconds to milliseconds. Running is set before EventLevelStarted is dispatched, which happens only on the first start, so handlers see a running level. StartNextLevel calls ArmCounters again after StartLevel.

ExitLevel dispatches EventLevelExit before clearing Running. It then stops the timer and music, detaches the camera, stops animations and silences all script events. StartNextLevel copies NextLevel before exiting and adds levels/ only when the name has no folder. It saves Game.cnf, then loads and starts the next level.

Edge cases matter. The level can outlive the application at program end, so StopBackgroundMusic fetches the instance through wxApp::GetInstance and checks it and its SoundSystem. The destructor and ClearLevel set MusicChannel to -3 just before stopping; what that value means to the sound system is unclear and needs a look. Resume does nothing unless the level is paused, and it resets LastTick so the paused time isn't counted as one long frame. AskSaveLevel runs only in the editor. It fills in a default extension and folder, asks twice before overwriting, and keeps a .bak copy. PurgeDeletedEntities hides and stops each inactive entity, erases it by Id, then destroys it.

Tests should record dispatched events through the dispatch hook, along with Running at each event. That shows LevelStarted arrives while running and LevelExit before Running drops. They should check that a second StartLevel does not fire LevelStarted again. They should also load a small deflated level and confirm that a zero time-out leaves the counters at 1.